The callback-address tests check acceptance in one table and whether the query survives in a separate one-off test. They should be a single table. For every accepted address, the returned URL's query should equal exactly what followed the "?", with its encoding and repeated keys untouched. For every rejected address, no URL should come back. Today only one input is checked for an intact query.

Right now `acceptsOnlyTheExactCallbackAddress` only compares `oauthCallbackUrl(text).has_value()` against the expected flag. `keepsTheQueryIntact` separately parses one hand-picked address and compares its fully encoded query. That means the "callback without query" row never has its query checked. Each new accepted form would also need another bespoke test to show the query is kept as it came. I want to fold the query check into the data-driven test so every row carries both assertions.

In the merged test I store the optional result. I compare `has_value()` as before, then compare `url.value_or(QUrl()).query(QUrl::FullyEncoded)` against `text.section('?', 1)` when the row is accepted, and against an empty QString when it isn't. For the no-query row, `section` gives an empty string and the URL's query should be empty too, so that row now pins down that no stray query appears. The "callback with query" row takes over the harder input from the old test: `%2B` encoding, a `state` value, and a repeated `code` key. A comment says the query is kept as it came. Rejected rows compare an empty query, which holds as long as the function returns nothing for them.